The test for a path that fits the 512-byte buffer only without ".exe" picks a length that still fits with the extension and its terminator. It should use a path that truly sits in that gap, so it checks the real boundary.

Today the test sets the current directory to "C:\" plus 500 'd's and the command line to "abc". Its comment says that makes 507 characters. But 507 plus ".exe" is 511 characters, and with the terminator that is exactly 512 bytes, which fits the buffer. So the case is not in the gap the test name describes. Expecting -1 there either pins the wrong answer or relies on an off-by-one in the length check. A correct exact-fit check should accept that path.

I'm raising the run of 'd's to 502, which makes 509 characters. With a terminator that is 510 bytes, so the bare path fits. Adding ".exe" makes 513 characters, which overflows. The assertions stay as they are: loadSelfImage returns -1 and no path is opened. I also need to update the comment's count. The joined length probably includes a separator before "abc", so I should confirm how the directory and command line are combined. I should also check that the exact-fit length is handled in the code and covered elsewhere.